The menu is laid out for a 16:9 window. In other shapes its icons and text drift apart or overlap, and the close button needs its own aspect correction. Everything should keep its 16:9 proportions inside a centred box in any window. Key bindings should also look like buttons on the panel, and icons drawn over the bright map should stay readable.

Today the icon helpers size and place icons against the whole drawable or window size. Size is a fraction of the shorter side, and position comes from icon_edge over the full extent. In a tall or very wide window the widgets therefore sit in different relative spots than they do at 16:9, and click areas can run into each other. The close button works around this by reading the aspect itself. I'd rather fix the root cause. I'll give UiContext a frame mode, either the plain window or the largest centred 16:9 box, plus a frame_box helper that turns an extent into that pixel box. Positions and sizes then come from the box's left, top, width and height. Events use window_size and drawing uses drawable_size, so both paths must go through the same helper or hit-testing drifts from what is drawn.

I'm also adding a halo byte to IconQueueEntry for a dark outline on icons over the map, and a box_queue of UiBox faces that the renderer draws under the text as key-button backgrounds. A test should pin frame_box for wider, taller and exactly 16:9 extents, including zero sizes, and check that an icon's hit rect matches its drawn rect.